The test support code keeps its own copy of the WCAG contrast-ratio calculation, apart from the one the application uses for desktop colours. The two can drift, so tests could judge readability differently from the product. Tests should measure contrast with the application's own calculation.

Today the support file has an anonymous-namespace `luminance` that linearises each sRGB channel (threshold 0.03928, divide by 12.92 below, power 2.4 above) and weights them 0.2126/0.7152/0.0722. `Screen::contrast` builds on it and returns (lighter + 0.05) / (darker + 0.05). Two test helpers call it: `readability`, which keeps the best ratio against the background and starts at 1, and `inkBandWidths`, which counts a pixel as ink when the ratio is above 2.0. I will delete both functions and their header declaration, and point the callers at `DesktopColours::contrast` by including "windows/desktopcolours.h".

The callers pass their arguments in different orders. `readability` puts the background first and `inkBandWidths` puts the pixel first. So I need to check that the application's function is also order-independent, takes two `QColor`s and returns the same 1-to-21 scale. Otherwise the 2.0 threshold changes meaning. Once `luminance` is gone, the `<cmath>` include may be unused, but `share` might still need it, so that needs a look. A test should pin down that black on white gives 21, equal colours give 1, and swapping the arguments gives the same value.